Exporting a long report to PDF runs with only a wait cursor. There is no page count and no way to stop it, even though printing the same report already shows a progress dialog with Cancel. The PDF export should show the same page progress once it takes a while. Cancelling should stop the writing and leave no partial file behind, and the user should be told the export was cancelled.

Today writePdf builds a QPdfWriter and calls painter.paint(writer) with no callback. ReportExport::write has no way to hear about progress, so frmReportParms::exportDocument can only wrap the call in a WaitCursor. The print path already goes through a paint overload that takes a first page, a last page and a (page, pages) callback returning false to stop. I will add an optional std::function<bool(int, int)> to ReportExport::write, with an empty default so other callers keep compiling, and pass it to writePdf. There it feeds paint(writer, 1, 0, ...), using the same first and last values the print path uses when no range is chosen. I am keeping the dialog out of the export code and in ReportOutput, reusing its existing QProgressDialog setup rather than duplicating it. The Word and text writers ignore the callback.

On cancel I record a flag and let the writer go out of scope first, so the file is closed before QFile::remove deletes it. Then I throw ReportError Output "The export was cancelled." so the caller skips its "written to" message. That check has to come before the empty-file check. A test should pin down that a callback returning false leaves no file and throws, and that an empty callback writes the PDF normally.